When the screen-saver preview's host window vanishes while the GL window is still opening (for example, the user moves on quickly in the settings dialog), the saver shows a pointless error box. It should end silently then. The header's comments should also describe how the scene's display list is released.

Today open_gl_window reports every failure from window creation onward through fail_open. That routine releases what exists, removes the quit message and always shows a message box. For a preview the parent is the platform dialog's host window. If that window is destroyed partway through, creation or a later step fails and the user sees an error for something they caused just by moving on. The platform expects the preview to end quietly, so fail_open needs the parent. It shows the box only when there is no parent or IsWindow(parent) still holds. A null host is turned away earlier in WinMain, before open_gl_window is called.

close_gl_window also now releases the scene's display list while the context is still current, before wglMakeCurrent(nullptr) and the delete. The header comments for both functions should say so. A test should check that a preview whose parent is gone returns false with no box, and that a live parent or full-screen failure still shows the box.